With CollageOnMode set to 1, a wallpaper change ignores the collage and sets only a single picture. It should compose a collage from the file view or the list, whichever ListMode selects. Afterwards FileIndex1 and FileIndex2 should move past the pieces used, so the next collage continues from there.

Today the change logic in WallpaperChanger has no way to report the pieces a collage would draw from. The pieces come from the file view's items when ListMode is 1 and from the list's entries otherwise. A collage job runs off the window thread, so it cannot read the widgets itself. The service needs a snapshot taken on the window thread when the change starts. I'll give WallpaperChanger a const method that builds that snapshot. For the folder case it walks m_folder from item 1 up to its count and prefixes CurrentDirectory. For the list case it walks m_list from 0, which matches how each widget is indexed, and records the list's current selection. It also copies FileIndex1 and FileIndex2.

I prefer installing this through the service's source callback over letting the service hold the widgets, so the service keeps no knowledge of the UI. The service should still refill the indices from its own settings. On finish it should write back only the indices the collage actually moved, so a list click made during the job keeps its position. An end-to-end test should run a one-shot change over a four-colour list. It should check the resulting FileIndex2 and that the composed picture covers the whole 640×400 screen.